If the data file is locked by another running copy of the app, startup currently treats it the same as a damaged file and tells the user it is corrupt. That is alarming and wrong, and it may push people to delete or replace a file that is fine. When the file is only locked, the app should say the data file is in use by another copy, not mention corruption, show just that one message and quit. A regression test should cover this without making the suite wait several seconds for the lock to time out.

Right now the database layer records only the error text when a statement fails. That happens in the schema read on open, in the PagesAreWhole quick_check and in Exec and SQLSelect. Whatever decides "corrupt" at startup therefore has nothing that separates a lock from a broken file. A second connection holding BEGIN EXCLUSIVE makes our reads wait out the busy timeout and then fail with SQLITE_BUSY, and that failure is probably what ends up in the corrupt path. The timeout is also a fixed 5000 ms constant, so any test that hits it is slow.

I want each failure to record whether it was a lock. One shared helper in SqlFileDatabase should store the message and set a busy flag from sqlite3_errcode. Extended result codes are on, so I mask to the primary code before comparing against SQLITE_BUSY or SQLITE_LOCKED. I prefer this to matching on the English error text, which is fragile. Open must clear the flag along with the last error. The timeout becomes a static that can be changed but keeps its 5000 ms default. It is read when Open calls sqlite3_busy_timeout, so a test has to lower it before opening. The startup code that picks the message still needs a look so that it checks the busy flag before deciding the file is corrupt.

The test opens once to create the file, restarts the app, and takes an exclusive lock through a separate connection. It lowers the timeout to 50 ms, opens, and restores the timeout right away so a failed assertion cannot leak the change. It then expects exactly one message that contains "in use by another copy" and does not contain "corrupt", expects a quit request, and rolls back the lock. Each test file currently repeats the same argc/argv globals to build an App. I am moving that into one shared helper and pointing every fixture at it.